Several installer test files each define their own copies of the same expected UI values: the adb device-list header, step labels, badge and button texts, and colours. The copies drift easily, and a wording change means editing every file. The expected texts should be defined once and shared by all the tests, so they stay consistent.

Right now this test file keeps its own anonymous-namespace constants. They are kHeader, the failed and done badges, kCloseTitle, the green and blue colours, and the done and found step lists. The app-window test and the install-flow test each redefine a subset of the same strings, such as kHeader, kFoundSteps, kDoneSteps and kCloseTitle, and some of them add their own, like kStartSteps and kPending. These are literal copies of Russian UI text, so a change in the installer's wording has to be repeated in every file or the tests go out of step.

I'll move these shared expectations into one header, windowtexts.h, under an expected namespace. Each test includes it and pulls the names in with a using-directive, so the existing uses of kHeader, kDoneSteps and the rest keep compiling without edits. The values only some files need, like kNoDeviceLog, kOneUnit and kGone, can stay local. kOneUnit is built from kHeader, so it has to resolve to the shared constant. I need to check that the header holds every removed name with identical text and colour values, so the assertions keep checking exactly what they checked before.